The canvas has no way to place an object at an exact spot on paper. Dragging and arrow-key nudges cannot give a precise millimetre position or size. Users want to type the position, and for a single object its size, in millimetres. This should be available from the edit menu and from each object's right-click menu, should apply only to unlocked objects, and should undo as one step.

The popup menus built in BuildPopupMenus share a common head and tail around each kind's own items. Today the tail goes straight from the kind's items to the z-order entries, then printing, then lock. I am putting a "位置とサイズ..." entry, between separators, just before "最前面に移動", so every kind gets it the same way. A locked object's menu keeps offering only unlocking. The handler opens a dialog that is seeded from the core's paper rectangle of the unlocked selection. Size is editable only when one unlocked object is selected. For a line lying along an axis, the fixed dimension is locked. The core then applies the result as one undoable step. A main-window action repeats the same command in the edit menu, enabled only while something unlocked is selected.

The menu test checks each kind's exact item list, so its shared tail must now carry the new entry and its extra separator in that order. That pins down where the item sits for every kind of object.